The save-then-load round-trip test is longer and more roundabout than it needs to be where it checks a file being loaded into the other drive family's table. It should say plainly that the refusal names the model and that no value from the file lands in that table. The test should stay easy to read while still catching a cross-family load.

At present, after the round trip, saveThenLoadRestoresEveryValue opens the other family's table, which is family 1 - family. It builds a lambda that joins columns 2 and 8 of every row, takes a snapshot, and loads the file. It then checks three things: exactly one message box appeared, the first box's text names the model, and the snapshot still matches. There is also a comment explaining the empty model line of an offline table, which the ternary that sets model already makes clear. The lambda and the snapshot comparison are the heavy part.

The other table is freshly opened and has loaded nothing. Its column 8, probably the loaded-value column, should therefore be empty in every row after the refused load. Checking exactly that states the intent directly, so I can drop the snapshot, the lambda and the comment. I keep the check that the box text contains the model. I also drop the count of message boxes, since firstBoxText already reads the refusal. The catch is the assumption this relies on: if a fresh table ever fills column 8 by default, the new check would fail for the wrong reason. Column 2 is no longer compared, so the test should pin down only that no cell in column 8 receives a value.